The effects model only exposes the EQ today, although the chain order already sets aside slots for a compressor, a distortion and a delay after it. Those three effects have to be built and brought into the model. The compressor needs two types: a plain "COMP" and a multiband "OTT". The delay needs a tempo-synced option whose "bpm sync" knob steps through the usual note lengths, from 1/64 up to four bars, including the triplet and dotted values. After a panic or a re-prepare, each effect's type and mode settings must be applied again.

Right now `getFXModel` calls only `setupEQ`. The config owns one DSP object, `orrin::TFilter24 eq`, along with its just-prepared flag, the last-value trackers for the EQ type and filter type, and one scratch buffer that every process function shares. The comment in `getFXModel` already lists the chain as eq 0, compressor 1, distortion 2, delay 3, chorus 4, reverb 5. Indices 1 to 3 therefore have no effect behind them. That is the gap I am filling, and I add the setup calls in that order so each effect gets the index the comment gives it.

For each effect I follow the pattern the EQ already uses. There is a DSP member, a `...JustPrepared` flag, and a last-value integer that starts at -1, meaning "none", so the first setter pass always applies. For the compressor I keep both `orrin::calder::Compressor` and `orrin::MultibandCompressor` alive the whole time. Their setters write to both objects no matter which type is active. I could rebuild or reconfigure on a type change, but keeping both means switching between COMP and OTT never loses parameter state and never allocates on the audio thread. A `TypeSwitch` for each of compressor, delay type, delay mode and distortion handles moving between variants, again copying what the EQ does. The distortion's comment records that it is processed on every block even while switched off. Its tail and state therefore stay continuous, and the process code has to respect that.

The sync table is the odd part. The "bpm sync" knob steps in a fixed order that is not sorted by length: 1/16T comes after 1/32 and before 1/16, 1/8T comes after 1/16D, and so on. So I cannot compute the value from the index. I store 17 entries in a `static constexpr std::array`, each pairing a name with its length in beats: a quarter is 1.0, a bar "1" is 4.0, and "4" is 16.0. Triplets are exact fractions such as 1.0 / 6.0. Keeping it constexpr in the header lets both the parameter definitions and the DSP read the same table.

`resetLastValues` has to grow with this. It must set `lastCompressorType`, `lastDistortionType`, `lastDelayType` and `lastDelayMode` back to -1. It must also clear `delay.requestedType` and `delay.requestedMode`, so that a panic or re-prepare pushes the type and mode into the delay again. Those two fields on `DigitalDelay`, and the `setup...` bodies, still need a check against the delay's actual interface.

Tests should check the following. The table has 17 entries in the knob's order, with the beat values above. A full pass through the setters after `resetLastValues` applies every type and mode again. Switching the compressor between types keeps the settings of both variants. The effect indices come out as 1, 2 and 3 for compressor, distortion and delay.